When an ssh config file holds a Match line with an exec command, the saved-hosts completer cannot show the host names that line would run its command for. Today the user gets no word about why those names are missing or where the cause is in the config. The names for which ssh would run the command should still be left out, and all other names should be offered as usual. The status line should say once, naming the file and line, that the line runs a command for names matching its pattern and so those names are not offered.

Today, readFor returns Outcome::CannotTell as soon as it meets an active Match exec criterion. That result says nothing about which line caused it, and Directive does not record its line number. So nothing is available for the completer to report. I am turning that outcome into RunsCommand, with a CommandAt that points at the file and directive. I am also numbering lines in parseFile from 1, counting every line including empty ones, and giving ParsedFile its path. The completer receives the command lines with the hosts in takeHosts and emits namesLeftOut, one sentence per such line.

I am not just dropping those names silently. Silent dropping looks like a broken config to the user. Listing a name anyway is also wrong, because ssh would run a command to decide it. Only names whose earlier criteria on the Match line still hold are affected. A name like web1, which fails "host *.lab" before exec is reached, must still be offered. The core tests cover the criteria order, negation, and exec placed first.

For the completer, I am writing a GUI test with a config in ~/.ssh/config.d/lab. It holds web1 with a Hostname, db.lab, and "Match host *.lab exec "false"" on line 4. Typing "w" opens the popup with only web1's row. The status then reads "The list of saved hosts opened with 1 host; Down goes to the first." followed by the sentence giving the tilde path, line 4 and the pattern *.lab. Typing "d" must leave the popup closed, because db.lab is left out. Opening the list again with "web" must show the plain status without the sentence. That last check pins down that the note is said once per reading, not on every opening. The test also needs the home folder header and a declaration in the private slots.